When the program runs under an English interface language, the Monte Carlo factor names ("Metodo", "Pesi", "Indicatore escluso", "Mancanti", "Anomali") come out translated everywhere. That includes the result files and the report, which are meant to stay Italian whatever the interface language. The files and the report should always carry the Italian names, while the windows still show these names in the interface language.

Today monteCarloFactorName returns QCoreApplication::translate("Robustness", ...). Whichever translator is installed therefore decides the text, and the same name feeds both the files and the report as well as the windows. The header comment already calls it "the Italian name", so the behaviour contradicts its own contract. The command line's main is also dropping the app's interface translator. From then on the CLI path probably relies on these names staying untranslated, not on which translator happens to be loaded. I am splitting the one function in two. monteCarloFactorName returns the plain Italian literal. The literal is still wrapped in QT_TRANSLATE_NOOP so lupdate collects it. I am putting it in the "TableHeaders" context, not "Robustness", because that catalogue is the one the grid's TextTableModel already translates headers through. A new monteCarloFactorShownName translates that literal on demand for window use.

The alternative would be to keep translate() and pass a context the report never loads. That is fragile, and the split makes the intent explicit. The "Robustness" entries will probably go stale in the .ts files and should be cleaned up. Every window caller needs checking: it should switch to the shown name, or rely on the grid translating row 0. A test should check that the factor names written to files or the report stay Italian under an English interface language.